When a search or file command fails with an error, the window is left looking as though the search were still running. The progress bar and its labels stay up, and the status line gives no sign that anything went wrong. After such an error, the progress display should be cleared and any rows already found should stay in the list. The status should say that an error stopped the search and how many files it found. List commands should end with the same status they show after any normal finish.

Today the catch in RunSearch shows the message box first, then calls SetIdleState and re-arms SearchStopped and SearchAborted. Nothing clears the progress bar or the progress labels (Label1, Label6, Label7, Label8), and Label4 keeps whatever text the search last put there. The rows already in ListView1 survive, but the status says nothing about them or about the error. I want the catch to call ClearSearchDisplay and set Label4 before the message box, so the box comes up over a window that has already settled. ClearSearchDisplay probably puts the window into its idle state as well; I need to confirm that before I drop the separate SetIdleState call.

The status text differs by caller. Searches should read "Search stopped by an error! " followed by "Found N file(s)" or "No search results". Copy, move and delete should read "New search", as they do when they finish normally. To keep that choice with the caller, RunSearch gets a second parameter that turns the row count into the status text. Its default is a free function in MainUnit, declared above the class so the default argument can refer to it. With that default, existing search calls stay as they are, and only RunListCommand passes its own lambda.

The tests should throw from a pump at a known point. They should check the message, that the rows found so far are kept, the exact status text for both some rows and no rows, that the progress widgets are hidden or empty, that the flags are re-armed, and that the search button accepts input again.